The analysis history's decode-side write is too costly. It keeps each frame's even-channel level, odd-channel level and mean in three separate rings. The decode side writes one frame per stream at a time, mostly into lines that have already left the cache, so it pays for three streams of stores where one would do. I want appending to the history to be cheap while playback runs. Readers must still see the same levels and means, and a read that races the writer must still be caught and thrown away.

Right now AnalysisHistory holds evenLevels_ and oddLevels_ as atomic uint16_t rings and means_ as an atomic float ring, all indexed by stream frame modulo capacity_. The header comment gives the reason: a spectrum reads 512 means from cold caches and should touch only 2 KiB. But the writer is the hot side. Append stores to three rings per frame, and each store goes out to a line that is probably cold. I plan to pack the three values into one atomic uint64_t per frame in a single ring, frames_. The even level goes in bits 0–15, the odd level in bits 16–31, and the mean's float bits in 32–63. That way each frame costs one store. The reader gives up locality for the means, since 512 means now span 4 KiB instead of 2. I think that's acceptable, because those means are mostly read by the decode side as it computes ahead. I'll rewrite the header comment to say this.

Mono stores channel 0 in both level fields, as it does today. The ring stays atomic so a racing read is defined behaviour, and the resets_/begin_/end_ checks stay as they are. The .cpp needs matching changes: one Ring(capacity_) allocation, accessors that unpack the fields (the mean through memcpy of its bits), and an Append that builds whole words. Tests should check that unpacking returns exactly the levels and the mean that were stored, and that mono and multichannel data round-trip correctly.